When the link drops while the ignition table is being written, the user gets two error boxes: the generic lost-link box from the watchdog, then the write's own warning that already says the link was lost and shows what the unit now holds. The user should see only one box. If the write has no partial-table warning to give, the lost-link box should still appear.

Today Watchdog::fire() marks the link lost. Unless the session's noBreakMsg() is 1, it then puts up the critical "Fehler" box at once, with a trailing blank when the policy asks for one. In IgnitionTab::writeTable the watchdog can fire inside the transfer, so the box comes before reportWriteResult shows its own "Achtung" warning, and the user sees two boxes. I could suppress the box for good during the write, but then a lost link with no partial table would go unreported. So I let a caller hold the box back. A run while held records that it owes a box, and the caller later either shows the owed box or lets it go. Setting the hold clears any earlier owed box, so a stale one never comes out later. showOwedLostBox uses std::exchange so the box shows at most once.

The ignition tab holds the box around the TransferScope and releases it before it reports. If the partial text is empty, it asks for the owed box. The unplug test case for a table write with lost-box text switches from expecting two boxes to expecting only the partial-table warning.